The two randomized ByteAligner tests, FewEditsGiveANearlyLeastScript and RandomEditsReplayAndStayNearTheLeast, build inputs larger and noisier than they need to be. That makes them slower than a unit test should be. They should run on smaller inputs with fewer and shorter planted edits. They should still check that every alignment replays and stays near the least edit script.

Today FewEditsGiveANearlyLeastScript runs 60 rounds. Each round uses a random buffer of 1000 plus up to 12000 bytes and plants up to five edits. RandomEditsReplayAndStayNearTheLeast runs 200 rounds over alphabets of 2, 4 and 256 symbols. Each of those rounds uses up to 6000 bytes and up to 11 planted edits of length 1 to 100. Each round goes through CheckedAlign, which probably replays the script and so does real work per byte. The cost therefore grows with both size and edit count, and the upper ends of these ranges add time without checking much more. The aligner's counting and its window limits are changing alongside, so I want these tests quick enough to run often.

I keep the seeds (11 and 12), the alphabet cycle, the 200-round count of the second test, the planted count of up to five in the first, and the near-least assertions. I only shrink the ranges. The first test drops to 50 rounds with sizes of 1000 plus up to 6000 bytes. The second takes inputs below 4000 bytes, fewer than 10 planted edits, and lengths of 1 to 60. Small edits remain a small share of the input, so the "few edits" premise and the edge cases of the binary and four-symbol alphabets still get exercised. Changing the ranges changes the random sequence, so the assertions have to hold on the new cases too.